Applying a report back to headers opens every file for reading and writing, even when a file already shows every edit and nothing would be written. A read-only header that is already up to date therefore cannot be applied, and a round trip of show --json then apply fails on it. Files that already match should be reported unchanged without ever being opened for writing. Files that do change must still be read, checked and written through one handle under one lock. The test tool that watches header opens must keep proving both of these.

The command is about to look at each header first, without a lock and through a plain read-only open, before it opens the file for writing. The preload library that the CLI tests inject into morvane-hdr does not fit that. logOpen writes only the path of each ".hdr" open to MHE_OPEN_LOG, so a read-only look and a read-write open look the same in the log. changeBeforeSecondRead counts every read in the process with the static reads counter, and it writes the MHE_OTHER_LEVEL bytes over the file when that counter reaches 2.

With the early look, the reads change. The first read now comes through the read-only handle. The second read overall is then the first read under the lock, not the re-read that a save makes just before writing. The simulated other program would write its bytes at the wrong moment, and SetHoldsTheFileFromReadToWrite would test something other than what its comment says. I could shift the trigger to the third read, but that ties the shim to how many reads happen before the save. It would break again the next time the lockless look reads differently. The moment that matters is the second read through the handle opened for writing, so the shim should key on that handle.

So I give logOpen the flags as well as the path. I split the suffix test into its own isHeader. I treat any access mode other than O_RDONLY under O_ACCMODE as writing. The log line becomes the path, then " r" or " rw", then a newline. Each wrapper passes the real open's result through a small helper. If the result is a valid descriptor for a header opened for writing, the helper records it as writingFd and returns it unchanged. changeBeforeSecondRead then returns early unless the fd equals writingFd, so reads through the lockless handle never move the counter. logOpen still runs before the real open, so a failed open is still logged. Only a successful writing open is recorded, because fd must be at least 0.

I need to watch a few edge cases. writingFd keeps the last writing header opened. In a single-file set that is the held handle. With many files, only reads on the latest writing handle count, and the counter still runs across all of them. That matches what the tests use today, but a multi-file test with MHE_OTHER_LEVEL would need a closer look. A descriptor number reused after close could match writingFd. Since the count starts only after a writing open, this is probably harmless. A dry run opens read-only under a shared lock, so the overwrite no longer fires there. I should check that no test depends on it. O_WRONLY counts as writing, which is right because the log should mark any handle that could write.

The file's top comment has to say the new log format. It should also say that the interference happens on the second read through the writing handle. The comment above changeBeforeSecondRead says the same. The setFile side, with its lockless look in alreadyShows and its reporting of Unchanged, belongs to the other file.

For tests, SetHoldsTheFileFromReadToWrite should expect exactly "a.hdr r\na.hdr rw\n". That pins down one lockless look, then exactly one writing open. When the file is changed meanwhile, the test must still see exit code 1 and nothing written, which proves the overwrite lands between the locked read and the re-check. RoundTripOfAnySize should make one header owner- and group-read-only. The round trip should then still pass, with every file found as it is and none written.